When `qms codegen` cannot produce usable output, it should refuse cleanly. Two cases matter. The first is an empty output folder argument, which should be a usage error mentioning "empty folder". The second is a data module whose generated class name clashes with another module's, such as table T_gen and folder F_gen both becoming GenDAO. That should fail and name both modules. In both cases `qms.db` must stay unchanged and no output directory may appear.

FailuresLeaveTheConfigurationAsItWas already checks a list of failing commands. Each must give the expected exit code and stderr text, and leave `qms.db` byte-identical. `codegen` is not yet in that list, so I'm adding it. To get a class clash, the setup also needs folder F_gen with `--generate-dao` and table T_gen inside it. By the naming rule these two would produce the same class. The second case asks for exit 1, and stderr must contain the quoted pair "T_gen"与数据模块"F_gen". The empty-folder case asks for exit 2, like other bad command lines. I also assert that `gen` does not exist afterwards. That is the real point: the clash has to be found before anything is written. Cleaning up a half-written tree afterwards is the wrong fix.

CreateCode in the support layer should reject a related case with the message "类不能派生自身": a module whose class would equal its parent's, like S_base under F_base giving BaseDAO. The golden test there checks that `gen2` is never created. I still need to confirm the CLI path reaches the same check, so the wording lines up with the expected stderr fragment.